A data set can now carry tours of its own, one per panel, and the panels for those tours need to be drawn in the same style as the region map. That means the same haloed place names, the same place dots that the map's flashing recolours, and the same reduced mini-map. At present all of that drawing exists only as private code inside the map painter, along with its row-parallel loop, so nothing else can use it without copying. Make this drawing available to other painters, and keep the region map's output exactly as it is.

The map painter keeps several helpers private in its anonymous namespace. `PaintLabel` builds a `QPainterPath` from the text, strokes it with a 3-pixel, round-capped, translucent white pen to form a halo, and then fills it in the label colour. `PaintPlaces` draws each dot inline: a dark brown disc of radius 4.8 with a disc of radius 3.1 in `DotColour` on top, both centred half a pixel into the place's pixel. The comment above it records that the ring's soft edge never comes near `DotColour`, so the flashing recolours exactly the dot. `ShrinkToMiniMap` averages 8×8 blocks into a 384×600 image. It starts 40 rows down the source, and a block with no source pixels gets a fixed pale colour. `PaintGround` runs its rows through `ForEachRow`.

Tour panels for data sets with their own tours (the new `TourTitles` in the table set) will probably need labels, dots and perhaps the mini-map drawn identically. Copying the code would let the two copies drift, and for the dots any drift matters, because flashing depends on the exact dot colour and the ring staying clear of it. So I am moving `PaintLabel` and `ShrinkToMiniMap` out of this file into a shared place, and pulling the dot drawing out as `PaintPlaceDot(painter, x, y)`. The colour-separation comment goes with that function, because the rule belongs to the dot and not to `PaintPlaces`. `PaintPlaces` keeps its own order: all names first, so that no name covers another place's dot, and then the dots, skipping places marked `noMapDot`. The parallel loop becomes the general `ForEachIndex` from `ParallelFor.h`. It is only a loop over indices, and other painters can use it for things that are not image rows.

I considered making the helpers public members of some painter class. Plain free functions in a shared header are simpler, though, and they match how these helpers are already written: each one takes a painter or an image and has no state. Once `PaintLabel` leaves this file, the `QPainterPath` include is no longer needed here. `QFont` and `QPainter` are still used by `PaintOtherTowns` and `PaintPlaces`.

The moved code has to stay exactly as it is. The dot radii, the half-pixel offset, the pen width, the halo alpha, the block size, the 40-row offset and the fallback colour all carry over unchanged. `ForEachIndex` has to call the body once for every index from zero up to but not including the count, just as `ForEachRow` did. Rows are written independently, so order does not matter, but coverage does. I still need to check whether `ForEachRow` is defined elsewhere and now has no callers, and wherever the shared helpers end up, their header has to be included by this file and by the tour-panel code.

A test should render a fixed region plan and compare the result pixel for pixel with a known reference, so that any accidental change in the move shows up. It should also check the pixel at a dot's centre equals `DotColour` and that no ring pixel does. For the shrink, it should check one block's average, and check that the fallback colour appears where the source runs out of rows.